Two places duplicate the work of finding the folder a path lives in and of flushing that folder so renames survive a crash. These are the atomic single-file write and the batch conversion that commits many staged files. The copies already differ in small ways, and each caller repeats the open/fsync/close steps by hand. Both callers should get this behaviour from one shared place so they cannot drift apart.

In this file `folderOf` is private to the anonymous namespace. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. `writeFileAtomically` opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through the RAII `Descriptor` and fsyncs it after the commit, ignoring a failed open. The batch code in the other file has its own `folderOf` written as a nested ternary with the same logic. Its `commitAll` loop does the same open/fsync by hand with an explicit `::close`. I am moving `folderOf` out of the anonymous namespace and adding `flushFolder(folder)`, declared in the header next to `writeFileAtomically`, so both callers share one version. The duplicate helper in the batch file goes away, and its loop shrinks to a call per folder. The header should state that the flush is best effort: a folder that cannot be opened holds none of our renames, so it is skipped silently and the function returns nothing.

`flushFolder` uses `Descriptor`, so it has to be defined after that class but outside the anonymous namespace. The batch file probably needs a look to make sure it includes the header that now declares these functions. A test should pin down what `folderOf` returns for "name", "/name", "a/b/c" and a path ending in a slash. It should also check that `flushFolder` on a missing folder returns without failing.